Deleting a booking depends on where the data module's shared Bookings table currently sits. If another window has moved that table to a different row, the delete command can act on that row instead of the chosen booking. The confirmation question can also name the wrong booking. The command should always delete, and ask about, the booking it was given.

The delete commands probably read the booking off the shared Bookings table's current row. That table is shared across windows: another window's view, list or search can locate a different booking on it. So whichever row it holds decides two things, what DeleteBookings removes and what client and times the confirmation names. The fix is for the commands to read their booking by its id rather than trusting the shared cursor. Saving the table position and restoring it around the delete would still break whenever some other code moved it in between. The same goes for the booking form, which should keep a row of its own.

The test adds bookings 1001 (Smith) and 1002 (Jones) and positions the commands on 1001. It then locates the shared table on 1002 and deletes. The question must read "Delete booking 1001" with Smith's Jan 5 times, and only 1002 may remain. Other commands that read the current row probably need the same look.